Today a download from the terminal blocks the window: the line waits synchronously and only keeps things alive by pumping events from inside that wait. Runs, the runs queued behind them, and "Procesiraj log" should go on in the background, with the window free while they work. The window's tests need to follow, since a button press no longer means the work is over when it returns. Closing the settings dialog, whether by OK, Prekid or the close box, must also leave the pane and the log exactly as they are. That includes lines kept from a failed run below a loaded day file. The journal belongs back in the pane only at start-up.

The window tests build a Rig around a FakeSerialLine. Its start() hands the Collector a transfer made on the spot by transferInto(database). Every test then assumes that trigger("btnConnect") or trigger("mnuProcessLog") comes back only once the work is finished, and checks states, prompts and messages straight after. That holds only because the download runs to its end inside the call, with the line's wait serving the event loop along the way. Once the exchange is driven by the event loop, ending with a signal and bounded by timers instead of a blocking wait, the assumption breaks, and the old synchronous line has no place in the tests.

So the tests switch to FakeLine, and after each trigger that starts work they wait until the collector reports it is no longer busy. I wrap that in an idle() helper on the Rig. It waits with QTest::qWaitFor on !collector->isBusy(), bounded at 20000 ms, and returns the result so each call site can QVERIFY it. The process() lambda in the log-processing test returns a QStringList, so a QVERIFY cannot sit there. Instead it returns a recognisable "(still busy)" entry, and the comparison that follows then fails visibly. I put the wait before the assertions. Waiting on the expected state of each check instead would hide a run that is still going when the check passes early.

The transfer now lives in a service the collector holds by reference, as the collector tests' Rig already does. The main-window Rig therefore has to own it. I declare it after the Database it wraps and before the collector and window, so destruction runs window, collector, transfer. In start() the order matters just as much. The window refers to the collector and goes first. The collector is reset next, before the transfer is replaced, so it never outlives the service it points at. The new service is built, and then the collector, with *transfer.

The "Once stopped, nothing runs any more" check also gets the wait, even though nothing should start. Without it, a run that did start by mistake could still be in flight when messages are compared, and the test would pass.

The new behaviour to pin down is the settings dialog leaving the kept lines alone. The setup loads a day file holding "kept" and answers one record, then kNoMoreRecords. It presses connect, waits until idle, and asserts the run did not succeed and that the pane holds 3 lines. It then remembers the pane, the text of memPodaci and the number of log messages. The dialog is opened through btnPodesavanja and ended three ways as data rows: the btnOK command, the btnPrekid command, and closing the window directly. Afterwards the pane and memPodaci must be unchanged. No message may follow the remembered count, so nothing about recovered lines is announced either. Checking that the dialog actually opened keeps the test from passing vacuously.

Elsewhere the exchange and collector tests move to FakeLine as well, and the collector Rig takes a set of short download bounds so a silent terminal costs little. In the window Rig I leave the collector on the bounds it uses by default.